Edge label handles on the canvas must keep appearing at the right place. The edge layer now exposes the routed edges it draws rather than its old per-edge records, and the handle placement must still match each routed edge to its owning edge's label handle.

`CanvasMenuActions::placeLabelHandles` currently walks `scene().edges().edges()` as `CanvasEdgeLayer::Edge` records and looks up each handle by `edge.id`. The layer's `edges()` now returns `QList<PaintedEdge>`, the painter's routed output. A `PaintedEdge` carries an `edgeIndex` into the painter's input, not an id. I will resolve the owning `ZarnEdge` through the layer with an `edgeOf(painted)` helper and take its `id()` for the `m_handles` lookup. I prefer that to copying the id into every `PaintedEdge`, which would store the same data twice. It also keeps the index-to-edge mapping in one place. Because `edges()` is non-const, I hold a mutable `CanvasEdgeLayer&`. That needs a non-const `scene()` overload on the canvas.

The rest of the loop is meant to stay as it is. Edges without a handle are still skipped, and routes stay in scene-view coordinates. `edgeOf` uses `at()`, which checks the index only by a debug-build assertion, so a stale `edgeIndex` would go unchecked in a release build; I should check whether the painter's input can change between paint and this call. A test should show that each handle sits 16 up and left of its own edge's route midpoint. It should also cover the case where a routed edge's position in the list differs from its `edgeIndex`.